Several tests hard-code 23 as "the first model number with no driver" and keep their own list of which numbers name a model. Whenever the device factory's table grows, these tests silently become wrong. The tests should follow the factory's own catalogue, so adding a model needs no test edits.

In DeviceThreadTest, the case for an interface without search, or a model that is unknown, loops over type/interface pairs. One of them is {23, 1}, meant to be a number past the factory's table. The factory header exports the table's size as Device::kModelCount, so I use that value, cast to int. That way the case stays "one past the last model" after a new model is added. This file needs the DeviceFactory.h include for it. Number 11 stays as a gap inside the table.

The same literal 23 appears in the WzLinkApp rejected-requests test and in the library-boundary connect lines, so those change the same way. The fake device factory has its own NamesModel switch and interface mask, which would drift from the real catalogue, so it should ask the real CreateDevice for both. The factory tests should sweep every number up to kModelCount+1 that is not in kCatalogue, plus 65535 and 0xFFFFFFFF. They should also check that no two models share a product code. The simulator-rows test should check each row's product code against the driver's.